When the selected port cannot be opened, the switch handler currently flips the switch back off by itself. The switch should instead stay on until the user turns it off, and that turning off should bring the session back to idle. Users then see clearly that their attempt failed.

Today TBootSession::ColorButton4Click wraps port_.Open() in a try/catch. On failure it calls panes_.SetSwitchChecked(false) and rethrows, so the switch silently undoes the user's action. The wanted behaviour is simpler. The exception from Open ends the handler. Nothing after Open runs: no DTR write, no handshake reset. The status text and the switch are left alone. When the user then turns the switch off, the existing else branch closes the port, zeroes the gauge and clears the status text. That is already "back to idle", so I drop the catch rather than add a separate rollback path. Losing the line mid-session is a different matter. The session clears the switch itself there, through a new LineLost handler.

The SwitchHandler test gets a new name and asserts the new behaviour. After the throw, the device name is still "COM3" and the switch is still on. The status stays "Загрузка завершена" and no DTR writes were made. Then it sets switchOn false and clicks again. It checks that the port is not open and the status is empty.